On a read-only collection folder, choosing Undo or Redo from the Edit menu should explain right away that the change can't be made. It should not move the undo history past work that never happened. The menu items should keep their current text and enabling.

In buildEditMenu, the undo and redo actions come from QUndoStack::createUndoAction and createRedoAction. Qt connects their triggered signal straight to QUndoStack::undo and redo. So the menu moves the stack and never asks the store whether the folder can take the work. The store is gaining volume awareness through m_access and a refuse helper, and it probably has undo and redo entry points that check the folder first. I want to keep the stack-made actions, because their "Undo Move Photo"-style text and enabled state already follow the stack. I only re-route the trigger: disconnect the stack's slots and connect m_store's CollectionStore::undo and redo instead. The shortcuts stay on the same actions.

A test opens a folder, moves a photo into Cats, and triggers "Undo Move Photo" and then "Redo Move Photo" from the window. It checks that the files actually move each time. That proves the store path still performs the work.